Several source files are not laid out the way the project's formatter would lay them out. This includes long calls, long initializers and a stray blank line at the end of a file. Bring them into the formatter's layout so that running it leaves no differences and reviews stay focused on real changes.

In ListConvertInputs, when a folder lists no .msh files, the branch pushes a FileLine onto listed.unlisted. The FileLine is built with a break right after push_back's opening parenthesis, and the two message strings hang under the ternary. The formatter prefers to keep FileLine( on the push_back line and break its arguments after it. The same kind of drift appears in other places: the ErrorLine call in RunConvert, the AddMemoryLimitOption assignment in AddConvertCommand, the kEndsEarlyMessageStart constant that runs past the column limit, and a trailing blank line after SharedNames. This is probably what the configured formatter produces, so I apply its output and do not hand-tune the breaks.

This is layout only. Every string, including the "no .msh files in the folder" messages and "-r looks in its folders too", has to stay character for character the same. The conditions and arguments stay in the same order. Nothing needs a new test. The check is that the build is unchanged, the existing tests pass, and a fresh formatter run over these files reports no changes.